The deep-arithmetic BLA test for double steps builds a second table from double-double coefficients and requires it to take exactly the same steps with a strictly smaller worst ratio. That ties the test to incidental details of the rounded build. The test should check only that double steps keep the exact offset within their bound.

Right now DoubleStepsKeepTheExactOffsetWithinTheirBound builds `rounded` from the orbit plus `reference.orbitLow()` at `mandel::kBlaTolerance`. It then walks it beside the main table and expects equal `steps` and a smaller `worstRatio`. Neither property is what the test is named for. Rounding the coefficients once changes the error terms and probably the radii too, and the radii decide which steps a walk may take. So step-for-step equality is not a given, and a strictly smaller ratio is a hope rather than an invariant. I'd rather drop that comparison than loosen it to a non-strict one, because it would still depend on the two walks lining up. The checks that stay are the ones that matter: more than 10 steps, a longest step of at least 32, a worst ratio below 2^-30 for `table` and the coarse one, and at least one unaligned step.

In `build`, the generic loop calls `roundedFrom` for every R, so an empty `BlaStep<ExtReal>` overload exists only to make it compile. I'll guard that block with `if constexpr` on R being double and delete the empty overload. For ExtReal tables the block then does not compile at all, which also skips advancing `shadow.level`. I still need to confirm that `shadow.low` is never set for those tables.